When the engine configuration lists the same engine name on two lines, the agent should publish exactly one engine under that name. If the first engine is still opening its listening socket when the second line is processed, the second is probably not yet recognised as a duplicate, so the name could be launched and listed twice. Separately, an engine that fails to bind must not leave its name held. A later scan, once the port is free, should publish it rather than report that it already exists. Both outcomes matter because the registry and the management report must match what actually listens.

The publish path probably treats a name as taken only once its engine is fully up and registered. Anything that checks the registry in between sees nothing. So when two configuration lines share a name and the first listener is slow to reach listen(), the second line probably passes the duplicate check and starts its own launch. If I simply claim the name earlier to close that window, I create the opposite problem. A launch that then fails at bind would leave the claim behind. The next scan would then log "Engine (alpha) exist!" for an engine nobody serves, instead of trying again.

So I want the name reserved at the start of a launch, before the listening socket is created. Every failure path before registration, bind above all, has to give the reservation back. I could instead check for a duplicate at registration time and close the loser's socket. I reject that because both launches would still run and briefly open sockets. The outcome I want is one "Launching new engine (dup)" and one ">>> Engine (dup) creating listening socket...". The second line should only produce "Engine (dup) exist!". I still need to check that each early return in the launch code releases the reservation, including the paths that log "<<< Exited eng_launch".

For the race test I need a build whose listener pauses 120 ms before listen(). The test comment says the second line's launch comes 50 ms later, so it lands while the first is still opening. The test should pin these points: each of the three log lines appears exactly once. A client on the first port gets "uciok" and the second port refuses connections. When management is available, the query report names Engine(dup) once. The held-port test should go further than it does now. After the holder closes the port, a "scan" must publish alpha with "waiting for connections...", and there must be no "exist!" line.